The scanner carries its own copies of the rules for what counts as a name character, for letter case, and for FoxPro's keyword abbreviations. The residue check reads the same text with its own rules. The two can drift apart, so the scanner should read names exactly as the residue check does.

Today the scanner header defines name_char inline. It treats ASCII letters, digits, "_" and every byte above 0x7F as name characters. It also declares abbreviates, whose implementation rejects a word that is longer than the full name or shorter than min(shortest, full.size()). It then compares the word upper-cased against the full name, which means the full name is expected in upper case. The table reader keeps its own upper and same_name as well. That gives two private upper helpers plus the rules in the residue code, and any fix applied in one place silently misses the others.

I'll include residue/text.h and pull name_char and abbreviates into tarnvel::scan with using-declarations. Callers such as word_at keep working under the same names, and I'm not adding wrappers that could diverge again. The scanner source loses its abbreviates definition and its upper helper. The table reader switches to residue::upper_ascii and residue::same_word. blank stays local because it is about line layout, not names.

I still need to check that the residue version defaults shortest to 4, treats bytes above 0x7F the same way, and keeps the same case handling. Tests should cover a three-letter prefix of a long keyword, a word exactly as long as a short keyword, lower-case input, and a high-byte name character.